Today the editor treats the folder holding its executable as its data folder. When the program is installed somewhere the user cannot write to, settings and drafts have nowhere to go. A portable copy in a writable folder should keep its data beside the executable. Otherwise the data should live in the user's own data folder, filled on first use from the data shipped with the program. If that preparation fails, the user should be told once, and the editor should still open.

At present main computes `folder` straight from `executableFolder(argv[0])`. It hands that to `useOwnFontConfig` and, probably, to everything later that reads or writes settings and drafts. That works only while the install folder is writable. For a system-wide install, every save lands in a read-only place. The fix belongs at the single point where the folder is decided, so nothing downstream changes its assumptions. I'll have the platform layer pick the location: beside the executable when writable, else the per-user data folder. The same layer copies in the shipped data. main then uses the cleaned path as before. Scattering fallbacks through each save path would be worse.

Seeding can fail, for example on a full disk or a permission problem in the user folder. That should not stop startup. Compose and transfer still work, and individual saves report their own errors. So I keep a report of the seeding result, and if it carries an error I show a single warning. The warning names the folder and gives the reason. I post it with a zero-delay timer owned by the form after `form.show()`, so the window exists to parent the message. The header comment also needs to say one editor per user and display.

Tests should pin down several cases. A writable executable folder is chosen as-is. A read-only one falls back to the user folder. Seeding copies shipped data without overwriting existing user files. A seeding failure yields a non-empty error rather than aborting. The font-config setup and other users of the folder still need a look to confirm they only read from it.